The console core currently calls the PPU/DMA recorder, the debug hooks, audio tracing and APU observers directly. That ties the emulator core to host, game and runtime code. The recorder's capture points should move out of its header and become optional hook slots that the core checks. The call sites then do nothing until a recording implementation is installed at start-up.

Right now the recorder header declares ppudma_record_dma, ppudma_note_interrupt and ppudma_set_frame_phase. The host file defines them, along with ppudma_frame_snapshot, as empty stubs. Yet the console's run_general_dma still calls ppudma_record_dma unconditionally. That forces the console to include host/ppudma_recorder.h, and it likewise pulls in debug_hooks, audio_trace and the APU observers. I'm replacing those direct calls with a g_console_hooks structure. run_general_dma will test record_dma before calling it. Frame snapshots and interrupt notes will live in the record_frame and record_interrupt fields of RuntimeHooks. Making the stubs weak or linkable was another option. I'd rather have explicit null-checked slots, though, because they make "off" the default and keep the console free of host includes.

Once the declarations are gone, every remaining caller has to be found and moved to the hooks. That probably includes interrupt delivery in the bridge, which still needs checking. The header comment should name the new call sites. The accessors, such as ppudma_frame_at and ppudma_frame_count, stay as stubs that return nothing. A test should show that a general DMA with every hook left null still transfers correctly. It should also show that an installed record_dma receives the channel, direction, bank, address, B-bus address and count.